Several test files each carry their own copy of the same helper that starts a program, waits for it, and collects its exit code and output. The copies have drifted apart, so the behaviour differs between tests. The tests should share one runner so they behave alike and the code is written once.

In this test, RunReport builds a QProcess, starts harvel-report from HARVEL_BIN_DIR, and waits up to 120000 ms. On timeout it kills the process and returns a Result whose code stays -1. Otherwise it keeps the exit code only for a normal exit and reads stderr into a local Result struct. That struct holds code and err but no out. The other test files have the same logic with small differences: some lack the kill on timeout, some capture stdout, and one sets an environment. A shared testing_support::RunProgram with a ProgramResult type covers all of these. The integrity test passes its environment through an extra argument.

I replace the local struct with a Result alias to ProgramResult, so call sites that read .code and .err keep compiling. RunReport becomes a one-line forward, and the QProcess include goes away. Whether the shared helper kills the process on timeout, as this copy did, still needs a look. Existing assertions on exit codes and stderr should still pass.